On the asset sale screen, once a customer is placed, I can overwrite the CNPJ/CPF field with another document and leave it by Tab or a click, or press "Emite", without searching. The note then mixes two customers: the typed document beside the first customer's name, postcode, phone, state and IE. Those row values are also read from the shared customer query, which other screens' searches move. A changed document should either bring in the registered customer of that document completely, or be refused with a clear message and the placed customer shown again. No note should carry two customers' data.

Today `CopiarCliente` fills the recipient fields from `Dados().QClientes` and remembers only the name and document in `NomeClienteAtual` and `DocumentoClienteAtual`. `DadosDaTela` then reads postcode, phone, state and IE straight from that same query, guarded by `ClienteAtual != 0` and the query being neither empty nor at Eof. Two things go wrong. First, nothing checks `Edit15` after a customer is placed, except probably the search path on Enter, so a hand-typed document rides along with the old customer's data. Second, `QClientes` is shared with other screens' searches. By the time "Emite" is pressed it may sit on a different row, or on none.

For the second problem I keep the four values the note takes from the row in members of their own (`CepClienteAtual`, `FoneClienteAtual`, `EstadoClienteAtual`, `IEClienteAtual`). I set them in `CopiarCliente` next to the name and document. `DadosDaTela` then uses them whenever `ClienteAtual` is set and no longer touches the shared query. `finalizaForm` already zeroes `ClienteAtual`, so it should clear all six remembered strings as well. That way nothing from one note leaks into the next.

For the first problem I add one check, `ConferirDocumentoCliente`, and call it from two places: when `Edit15` loses focus and at the start of `BitBtn2Click`, after the existing in-progress guard. It returns true at once in several cases: a check is already running, no customer is placed, the customer is being edited, a note operation is under way, or the field still equals `DocumentoClienteAtual`. Otherwise it looks up `Clientes` by the trimmed document. If the lookup finds a row, it sets the municipality code the same way `BitBtn1Click` does and calls `CopiarCliente`, so the new customer arrives whole. If it finds nothing, it writes the remembered name and document back into `Edit14` and `Edit15`. An empty field is restored without a word. Any other unknown document gets an `InformacaoAtivo` message naming the typed document and the customer that stays, and the check returns false so emission stops. I considered simply blocking "Emite" with a mismatch error. Restoring the fields keeps the screen consistent whichever way the field is left.

The focus-out handling needs care. A message box or popup taking focus must not count as leaving the field. Otherwise the warning could fire again while it is itself showing. I therefore skip `PopupFocusReason` and `ActiveWindowFocusReason`. A scoped flag guard also resets `FConferindoDocumento` even if an exception escapes. I also skip when focus is moving to `BitBtn1`, because that search takes the typed document itself, and checking first would reset the field under it.

Some edge cases remain. The equality test compares the raw field text with the remembered document, while the lookup trims it. A document that differs only by surrounding spaces therefore triggers a lookup. The lookup will probably come up empty and restore the field, which is acceptable. The same search also moves the shared query, which is harmless now that `DadosDaTela` no longer reads it. The product sale screen has the same flaw and wants the same treatment, with its quick-registration button excluded as well.

A test should cover several cases. With a customer placed, typing an unregistered document and tabbing away restores name and document and shows the message. Pressing "Emite" in that state emits nothing. Typing a registered document replaces every recipient field, including postcode, phone, state and IE. Moving `QClientes` elsewhere before emitting leaves the note's customer data unchanged. After `finalizaForm`, the remembered values are empty.